Particle drawing has only one test, for the case with no picture and no window. Nothing checks that drawing a particle against a real image map applies that particle's cell, blend mode (additive or not) and tint to the map. A particle whose cell the map does not have should draw nothing. Coverage should pin this down so it cannot regress silently.

The only drawing test today builds an engine with no image map named "particles" and no window, and checks that `getImageMap()` stays null. That shows an empty draw is harmless, but it says nothing about the real path. There, each particle points at an `ImageMap` and should push its `cell`, its `additive` flag and its `red` tint onto the map before blitting. I want a test that builds a real map and a `WGUI::Window` and drives `ParticleEngine::draw()` end to end. For that the test needs the `wgui_imagemap.h` and `wgui_window.h` headers. The map is 64 by 64 with a 16 by 16 cell grid, so cell 5 is valid and cell 99 is not.

The engine's order matters. I push the additive, tinted particle first and the plain one with cell 99 second. That one is probably drawn last, so after `engine.draw()` the map should report cell 99 and blend mode 0. Cell 99 is out of range, so that particle blits nothing while still setting the map's state. Then I call `draw()` on the first particle directly, which should switch the map to cell 5 and blend mode 1 with a red tint of 0.5. I compare that tint with `EXPECT_FLOAT_EQ` rather than exact equality.